The source tree has drifted from the project's formatting rules, and the skin button test file is one of the worst offenders. Its includes are not sorted alphabetically: ButtonOwner.h and SkinBitmapIds.h sit out of order among the platform and tests headers. A few statements also run past the column limit. Diffs pick up formatting noise as a result. The files should read as if the formatter had just been run over them, with no change in behaviour.

In this test file the include block is out of order. The tests/platform/support/ButtonOwner.h include sits between the first two of the three platform/internal headers, and res/SkinBitmapIds.h comes after the tests support headers. Two statements also run long. One is the dynamic_cast in OwnerWindow::OnClicked that recovers the CSkinButton from the message's lParam. The other is the ASSERT_EQ with its streamed row name and coordinates in the unscaled Close-face test. The cause is probably hand edits made without running the formatter. Several other files have the same problems: misindented closing braces after early returns, one-line constructor initialiser lists, and packed array literals such as kSkinButtonIds. Those files should be reformatted too, so one tool run settles all of them.

I apply the formatter's layout rather than reordering by hand. The includes become sorted by path within their group. The long cast wraps after the assignment, and the assertion's message moves onto a continuation line. The res/CalcDlgIds.h include above the block is left where it is. Reordering headers is the only real risk: a header that quietly depends on an earlier include could stop compiling. So the check is that everything still builds. No new test is needed, because the existing SkinButtonTest cases must pass unchanged. The click recording and the pixel comparisons keep exactly the same logic.